The emulated USB/I2C test harness cannot simulate loading or unloading the i2c-dev module while the adapters are plugged in. There is also a second problem: when a bus comes back after its kernel driver was detached, a node mode set earlier by a test is lost and falls back to the setup default. Tests need both behaviours, so they can cover how the tool reacts when i2c-dev appears, disappears, or has restricted permissions.

Today `publish` creates the i2c-dev class entry and the node whenever the bus setup says `i2cDevLoaded`. It then calls `setNodeAccessible` with `bus.setup().nodeAccessible`. That means any mode a test set earlier is overwritten every time a bus is republished, for example after the kernel driver returns. I'll store the requested mode per bus number in a map, and have `publish` apply the stored value if one exists and the setup default otherwise. To do that I split the chmod into `applyNodeMode`, so `publish` doesn't write to the map.

For module load and unload I keep a harness-wide `i2cDevLoaded_` flag, which `publish` checks alongside the per-bus setting. Unloading must remove only the class entry, the adapter's `i2c-dev` subdirectory and the node, and leave the adapter in `/sys/bus/i2c`. So I pull that part out of `withdraw` into `withdrawClassEntry` rather than reusing the whole of `withdraw`. Loading again just republishes the present buses, since `publish` already avoids attaching a node twice. Buses that aren't present are skipped. After an unload, `/sys/class/i2c-dev` itself should go too. A test should check that unload and reload keep the adapters and restore the node with the stored mode.